Predicting on sparse CSR matrices with very many columns (the Wide form of RowBlock) still costs memory and time in proportion to the matrix width. Each block keeps per-column keys as wide as the matrix, and a scratch row as wide as the matrix can be staged on request. For a matrix with millions of columns and a forest that splits on only a few of them, that is wasteful. The wanted outcome is that margin and leaf-index prediction on such matrices costs only each row's stored entries, its tree walks, and a table sized to the forest's split columns. Results must not change.

Today both compact_margins and predict_leaf build RowBlocks from the rows alone, either directly when there are few rows or through traverse_blocks when n_rows reaches kParallelRows. A Wide block scatters a row's entries over per-column keys sized to the matrix and can stage a dense row as wide as the matrix. Most of that table is never read, because the trees look only at the columns they split on. The fix is to walk Wide rows on a slot form of the forest, which maps split columns to dense slots, so the keys only need to cover those slots.

The RowBlock constructor now takes an optional SlotForest, and a Wide block built without one panics when it walks trees. So every caller in this file that makes a block has to pass it, and traverse_blocks has to take it and hand it on to the blocks it builds. I add a small helper, slots_for, that returns the model's slot_forest() only when RowBlock::form_of(rows) is Wide and returns null otherwise. That way dense and narrow-CSR inputs never trigger building the slot form. To keep form_of usable before any block exists, I make it a static function. The model caches the slot forest lazily and drops it wherever it drops the compact forest, in trees_mut and push_tree_weighted. I still need to check the other prediction paths in this file, such as contributions or anything that calls row() on a Wide block, because row() now panics for Wide. Anything using put_stored must also pass the slots.

Tests should check that margins and leaf ids on a CSR matrix wider than kMaxKeyedColumns match the same data given densely. They should cover both the parallel and the small-row paths, features outside the split set, and a model that is modified after a prediction, so the cached slot forest is rebuilt.